Every Python binding that takes diffusion data (response estimation, SS3T fitting, DTI fitting, SHORE fitting) spells out the same inputs by hand: data, bvals, bvecs, mask and a b0_threshold keyword defaulting to 50.0. Each one then repeats the same steps to build the gradient table and the DWI container. This copy-paste means a fix or a change to how these inputs are validated has to be made in several places, and they can drift apart. I want these bindings to share one description of the DWI inputs. The Python-facing signatures and defaults must stay the same.

Right now EstimateArgs and Ss3tArgs in this file each carry their own data (Array<float, 4>), bvals, bvecs, mask (Array<bool, 3>) and a b0_threshold defaulting to kDefaultB0Threshold. Their binders list pos entries for data, bvals, bvecs and mask, and a kw entry for "b0_threshold" with the text default "50.0". Then estimate and ss3t_fit both call gradient_table(a.bvals, a.bvecs, a.b0_threshold), return nullptr on failure, and pass the moved table into dwi_data(a.data, a.mask, ...). The DTI and SHORE bindings in other files follow the same pattern. SHORE differs in also passing big_delta and small_delta to gradient_table.

The fix is to group the four arrays and the threshold into one DwiInput struct held as a single member. I will give the binder two helpers: one that expands to the four positional rows, and one that expands to the b0_threshold keyword row, both pointing into that member. I'm keeping the positional rows and the threshold row separate on purpose. In estimate_responses, dti comes between mask and b0_threshold. In ss3t_fit, wm, gm and csf come between them. In shore_fit, big_delta and small_delta come between them. One combined helper would reorder the Python signature, and that would break positional callers and anything that reads argument order from the docs.

The shared conversion goes in a new dwi_data overload. It takes a const DwiInput& plus optional big_delta and small_delta, builds the gradient table, returns std::nullopt if that fails, and otherwise calls the existing dwi_data(data, mask, table). The callers shrink to `auto dwi = dwi_data(a.dwi); if (!dwi) return nullptr;`. That keeps the existing convention: the Python error is already set when the helper reports failure. SHORE passes its two deltas through the same overload, so I don't need a second variant. One small detail: SHORE used to pass *table by copy. The new path moves the table, which should behave the same.

I could also have pulled qc_assess into this. I'm leaving it out, because its mask is optional with a "None" default and its threshold lives in QcOptions::b0_threshold, not in a standalone member. Forcing it into DwiInput would change its semantics. b0_mask also has a different shape, with no bvecs and no mask, so it keeps its own fields. While I'm working in these files I'll rewrap a few long binder declarations. That includes response_from_text and response_to_text here, plus the qc binders elsewhere, using short aliases like QA, QS and QO. Those edits are formatting only.

For the helpers to work, the binder machinery has to accept member pointers that pass through DwiInput, the same way kw already nests through the options structs. The keyword row must still emit the name "b0_threshold" with default "50.0". The positional rows must still emit "data", "bvals", "bvecs", "mask" in that order. DwiInput's b0_threshold default should also be kDefaultB0Threshold, matching the removed members. I still need to check how the binder flattens rows returned by a helper into its parameter list. If it keys on row count anywhere, the two helpers have to be expanded correctly.

Tests should pin down the Python signatures of estimate_responses, ss3t_fit, dti_fit_restore and shore_fit: parameter order, names and defaults, including b0_threshold=50.0 sitting after dti, csf or small_delta. They should check that passing b0_threshold by keyword actually changes which volumes count as b0. They should check that a mismatched bvals length still raises the same error from gradient_table. And a SHORE call with big_delta and small_delta set should give the same results as before.